Both Qt printer devices set up the printing font from the same inputs, a CP932 face name and a character height in dots, and they should agree. A negative height should mean its magnitude. The size should never fall outside 1 to 32767 dots, even for zero or extreme values. The family should be the decoded face name, and kerning should be off. These rules need to live in one place with a unit test, so the two devices cannot drift apart.

Each of the two Qt printer devices probably builds its own QFont from a face name and a character height, and I still need to read both to confirm how each handles the sign and the range. The rule I want is simple. The pixel size is the absolute value of the height, raised to 1 when it would be 0, and capped at 32767. The font takes the CP932 face name decoded into its family, uses that pixel size, and has kerning turned off. I am moving this into a small shared piece under platform, a pure size function plus a font factory, so both devices call the same code and it can be tested without a printer device or a canvas. Fixing each device where it stands would leave two copies free to diverge.

The edge cases are the reason for a separate size function. Zero must become 1, because a pixel size of zero is meaningless. Large values in both signs must clamp to 32767. The minimum int32 has no positive counterpart, so I must not negate it as a 32-bit value; I will widen the value or compare before negating. The test checks 200 and -200, zero, ±40000 and int32 min. It then builds a font from "ＭＳ 明朝" with height -50 and checks the family, pixel size 50 and that kerning is off. Afterwards both devices need to switch over to the shared code.